Walking a large folder tree is slower than it should be because each regular file's paths are copied and compared several times in the single-threaded part of the scan, after the parallel stat phase. That per-file work should be trimmed so big imports find candidates faster, with the same candidates and skip counts.

Today `walk_folder` computes `facts` in the parallel stat lambda, but everything else happens sequentially. It builds `root_prefix + entry.rel_raw` into a local string and copies that into `FileOrigin::file(path)`. It then calls the facts-taking `check_file` with string views. That function fetches the origin's path and compares it with `path` to decide whether `read_path` should be empty, then copies `rel_path` into a new `std::string` for the candidate. For a plain folder file that comparison always succeeds, so the walker pays an allocation, a copy and a string compare per file just to learn what it already knows.

I'll have the facts-taking overload take `rel_path` and `read_path` as owned strings and move them into `ScanCandidate`. The empty-`read_path` decision moves up into the string_view wrapper, so other callers keep their current behaviour. The walker builds the origin in the parallel lambda next to `facts`, skipping ZIP entries there. It then moves `entry.rel` and the origin in, with an empty read path. `rel_path` is still read by the `only` and skip checks before it is moved, so that order must stay. Files that end up skipped now cost an origin built in parallel, which is cheap. A test should confirm that folder candidates keep their rel path, have an empty read path, and have an origin of `root_prefix` plus the raw relative path, and that skip counts and examples don't change.